When an interface string is requested for a device that does not report which configuration is active, the answer silently comes from its first configuration. That can be the wrong interface's name, and nothing in the log says so. A warning naming the port is wanted.

In GetStringDescriptor, the kStringInterface case fetches the interface descriptor with GetDescriptor for the hub, port and index, and takes the string from that. Interface strings belong to the active configuration. A device whose current configuration value reads as zero is still answered from its first configuration. That may be correct, but when it is wrong the wrong name passes unnoticed. I don't want to change the answer itself, only to make the fallback visible. So before the lookup I query GetNodeConnectionInformation for the port, passing IsXPOrLater() as the other calls probably do. The warning is logged only when three things hold: the query returns kUsbOk, the device is connected, and CurrentConfigurationValue is 0. A failed query or an empty port stays quiet, because then we know nothing either way. The lookup continues unchanged after the check. A test should cover a connected device with configuration value 0, which logs the warning with the port. It should also cover a nonzero value and a failed query, which log nothing, and all three cases should return the same string as before.